Every table listener is told about every table event today, even the many that Nonno Zeb or the sounds have no line, noise or mood for. Each listener should state which events it cares about, and only those should reach it. This keeps the dispatch honest and makes what each one reacts to easy to see.

Right now Game::annuncia walks every AscoltatoreTavolo and calls ascolta for each event, passing along whether Zeb already spoke. NonnoZeb and Suoni then filter inside their own ascolta, through Accudisce/Risponde and Accompagna, and drop what doesn't concern them. Nothing in their declarations says which Accaduto values they actually handle. I want the base AscoltatoreTavolo to take an Accaduti set at construction, so each listener declares what it hears. The annuncia loop can then ask sente(e.cosa) before calling ascolta. I'm giving each class a static Sente() and passing it to the base in the initializer list, because the set has to exist before any member does, and a static function can't depend on the object's state.

The risk is leaving an event out. If one goes missing, that listener silently stops reacting to it. So I have to check each set against everything its ascolta branches on. For Zeb that covers impatience handling, like TurnoUmano, SceltaAperta and ClicSbagliato. For Suoni it covers events that stop a noise, like GiocoAbbandonato. The parlato flag only accumulates across listeners that hear the event. Suoni already returns false when Zeb has spoken, so the ordering still holds. Tests should pin the exact sets down and check that an event outside a listener's set never reaches its ascolta. The base class and any other listeners need the constructor argument too.